A class file can currently set EmptyMass or Tank to a huge value such as 9e307. It can also give Inertia a zero or negative component. These load without complaint and then break the physics: products over a step overflow, and a rotation cannot use such moments. Loading should refuse these values and name the offending line.

Right now apply_class_values checks only that EmptyMass is a positive number and that Inertia parses as three numbers. define_passive_parts checks only that Tank is positive. A value like 9e307 is accepted, and once it is multiplied inside a step the result overflows to infinity. An Inertia of "1 0 1" is also accepted, so a rotation that needs nonzero moments receives a zero. I will cap both masses at max_mass (1e30 kg) and update their messages to state that cap. For Inertia I will require vec.minCoeff() > 0, written in negated form so that a NaN component is refused as well.

I am extending the existing table of bad part lines instead of writing separate tests. The new rows cover EmptyMass = 9e307, Tank = 9e307, and Inertia values of "1 0 1" and "1 -2 1". Each row expects an error on line 2 with the new message text. The old message strings changed, so any other test that matches them probably needs a look.